The desktop test that checks screen-reader names keeps its own hand-typed copy of every expected name. The same strings already live with the window's layout and text definitions, so a caption or name edit has to be made twice. The list has also drifted: the "mlm -> mcd" button is not checked at all. The tooltip test likewise skips the Power, Efficiency and Color boxes. I want the accessible-name expectations to come from the same source the window is built from, and every box to have its tooltip checked.

Today accessibleNames_data lists its rows by hand: the eight boxes, the estimated-colour swatch, the note about bulbs and lamps, and two of the buttons plus the credit label. C_mcd is missing, so nothing checks that button's name. The layout test is moving off its own literal tables onto kWidgets, and NameOf for controls now sits with the control definitions rather than in the form model. The desktop test should follow the same pattern so that there is one source of truth for names and captions.

I split the expectations along how the names are really set. Boxes, the swatch and the note take their names from the widget texts table, which has its own accessibleName. I can't reuse the note's caption for it. The caption keeps the wrapped, hyphenated form ("be- tween"), while the old expected accessible name is the unbroken sentence. Buttons and the credit label are named by their captions, so I loop over kAllControls and look up each control's row with RowNamed(NameOf(control)) to take its caption. That brings in C_mcd without special handling. RowNamed returns a pointer, so a control with no layout row would be dereferenced through a null pointer, which is undefined behaviour rather than a loud failure. The row tag is built from a temporary std::string, and its c_str stays valid for the whole newRow call.

The tooltip rows are still literal, because they state what the user should read rather than copying a table. I add Power expecting "milliwatts", Efficiency expecting "lumen per watt" and Color expecting "colour". That way every box, and not just some of them, is pinned to a tooltip that says what it expects. The test file also needs the qt_text, layout_table and widget_texts headers.